The beacon reader forwards every raw piece and whole line to its receiver, whether or not the consumer needs them. Consumers that only want the parsed frames still pay for that per-piece traffic. Make raw piece delivery something the consumer can turn off, while frame parsing stays unchanged.

In BeaconReader, both takeWholeLine and appendPiece call m_receiver.receivePiece unconditionally before doing any parsing. appendPiece does it for each fragment as it arrives, and takeWholeLine does it for a complete line. The parsing that follows, including head handling via takeLineHead, the LineStage transitions, and the '|' checks, does not depend on that call. So I can guard just the forwarding behind a reader option, m_options.pieces, and leave the frame logic alone. I'm putting the check at the call sites rather than making the receiver ignore pieces, because that keeps the decision with the reader's configuration. I still need to confirm the options struct gains the field with a default that keeps today's behaviour, and check whether any other path calls receivePiece.

Tests should cover two things. With the option off, no pieces are delivered but frames parse the same as before, for both whole-line input and fragmented input. With the option on, pieces are still delivered in the same order as today.